The parameterised loss test, run at 1% and 5% loss, pushes 200 alternating read/write transfers through the lossy link. That makes it slow in the suite. The aim is to keep the same guarantee: every transfer either arrives intact or is reported failed, and nearly all succeed. It should do that at a lighter cost.

Right now the Loss test builds 200 jobs. Odd indices are writes and even ones are reads, each on its own /sdc/f<i>.bin path. It then requires at least 190 of them to finish, which is 95%. The work grows linearly with the job count, and the test runs once per loss percentage, so the cost is paid twice. The other test files are being trimmed in the same pass, with slow tests dropped or moved onto the virtual clock. I'm making this one lighter too, but keeping it.

I'm halving the job count to 100. The success floor has to scale with it, to 95, so the required ratio stays at 95% rather than quietly getting stricter or looser. The read/write alternation is driven by i % 2, so it still gives an even split. The per-job intact-or-failed checks and the summary printf need no changes. What still matters is that the 5% loss case reliably clears 95 of 100 and doesn't turn flaky with the smaller sample.